Keys that type nothing still reach the grid's character hook as characters. Escape and Ctrl+A arrive as control characters, so a window that accepts only digits shows its "digits only" message for them. Meanwhile a paste by Shift+Insert may slip past that check. Escape also does not undo an edit, because the cell already holds every keystroke. Tab should leave the grid for the next control unless cell-to-cell Tab is asked for. The window's mouse-up handler also needs a way to tell the release of a column or row border drag from an ordinary click.

Today `FilterTypedCharacter` takes the first character of `event->text()` and, if there is one, runs it through `OnKeyPress`. A false result means the hook cleared it. The only keys that skip the hook are those with empty text. Escape, Ctrl+A and Ctrl+C all carry control characters in their text, so a window that checks each typed character sees them as bad input. A paste is also uneven: Ctrl+V carries character 22, but other paste keys like Shift+Insert probably carry no text, so the check misses them. I want one rule that every caller shares. I will make it a free function declared in the header, `TypedCharacter`, so windows and tests can ask the same question.

The rule works as follows. Any key that matches `QKeySequence::Paste` becomes character 22, so every paste looks like Ctrl+V. Any other key with the Control modifier, or with no text, types nothing. Of the remaining control characters, only Backspace, Tab and Enter (8, 9, 13) count. I could have told each window to drop control characters in its own hook. But that repeats the logic everywhere, and windows would still have to know about Shift+Insert. The hook's comment now says which keys never come.

The filter then needs to report more than one bool. A key that types nothing must flow on to the editor untouched, so Ctrl+A still selects and the arrows still move. A key whose character the hook cleared must be swallowed. A key the hook replaced must be retyped. A small `TypedKey` holding the original and the filtered character answers those cases through `Discarded` and `Replaced`. The callers in the grid and the editor key handler have to be adjusted to use it.

Escape cannot simply reject the editor's text, because `EditorTextChanged` writes each change into the cell as it happens. So the delegate's `createEditor` records the cell's edit-role text and the index when the editor opens. I keep the index as a `QPersistentModelIndex` so it stays valid if rows move. `CancelEdit` writes that text back and closes the editor. Escape with no editor open must do nothing to the window, and it must not show a message box either. For Tab, the view is set to `setTabKeyNavigation(false)`. Without `SetTabMovesCell`, Tab then leaves the grid and Ctrl+Tab or Ctrl+Shift+Tab moves between cells, which `MoveCellWithCtrlTab` handles.

For the mouse-up question, the drag state gains a `resized` flag. `ContinueBorderDrag` sets it only when the new size differs from `startSize`, so a press on the border that is released without moving stays a click. On release, `sizingEnded_` is set from `drag_.active && drag_.resized` just before `FireMouseUp` and cleared right after. `SizingEnded()` is therefore true only while the handler runs. The aggregate initialisations of `drag_` in `StartBorderDrag` need the extra `false`.

Tests should pin down the following cases:
- A 30-pixel drag, a zero-move drag and a plain click report true, false, false. The flag is false afterwards, and the width comes out as expected.
- In the editor, Ctrl+A selects all the text, Ctrl+C and Left never reach the hook, and Escape closes the editor and restores "0,5".
- A paste reaches the hook as 22.
- In the material window, Escape and Ctrl+A bring no box and leave the window open.
- Ctrl+V in a numeric column brings the digits message exactly once and leaves the cell unchanged.